The representatives list masks the stored password only in the on-screen grid. The grid's exports (TXT, XML, HTML, DOC, XLSX, PDF portrait and landscape) and its prints can still carry the real password. Every export and print of this list must show the password column masked, so that no file written from the list ever holds a stored password.

Today FormCreate in TfmRepresentante sets an onGetText handler on the DSSENHA field of CDSRepresen. The handler returns asterisks only when the display flag is set, and the raw value otherwise. Any exporter that asks for the non-display text, or reads the field's value directly for typed cells, therefore gets the real password. The XLSX and PDF writers pick a column's write mode from the field itself, so they can only mask the column if the field says it is masked. Per-call handlers cannot reliably tell them that.

So I mark the field definition itself: f.masked is true when the name is DSSENHA. The exporters can then check masked() before writing a typed value, and the old handler goes. I also pass DSSENHA to PqRepresenConfig through setCamposMascarados, so its search view masks the password too. The test should create representatives with known passwords and run every export and print of DBGrid2. It should check that neither the raw bytes nor the extracted text (unzipped sheet, pdftotext) contain a password, while the other columns and the asterisks are still there.